The loopback test server for misbehaving HTTP responses answers exactly one request per connection and then closes the socket. That means we cannot test whether the HTTP client reuses connections across calls, which is what the new per-thread connection pool is meant to do. The server needs an opt-in mode that keeps a connection open and serves further requests on it. Existing tests must behave as before.

Right now `serve(fd)` reads one request, records it in `requests_` under the mutex, and hands a `Connection` to the script. Then it shuts down and closes the socket. A client that keeps its connection alive, as the pooled multi handle in the transport now does, would just see the connection drop after each answer. So a test could never tell whether a second call actually reused the first socket. I'll add a constructor parameter, `keepOpen`, which defaults to false so existing callers are unchanged. I'll store it next to `script_`. I'm not adding a separate per-script flag or callback, because the script only writes bytes and shouldn't have to manage the loop itself.

The loop always serves the first request, even an empty one, exactly as today. It only repeats when `keepOpen_` is set. On later rounds an empty read means the peer closed or the read gave up, so I break out and fall through to the usual shutdown and close. The script has to frame its responses properly, for example with Content-Length, or the client cannot know where one answer ends. Also, a script that never returns would block the loop. A test should pin down that two sequential requests in keep-open mode arrive on a single accepted connection and are both recorded in `requests_`. It should also check that the default mode still closes after one request.